Moving a folder out of a read-only parent that the user owns should be refused before anything is copied. Today the pre-check can pass, the copy is made, and the source then cannot be removed. A move that cannot finish must change nothing.

treeCanGo decides, before the copy, whether the source tree can later be removed. It runs entriesCanGo on both the parent and the folder itself, then walks the subfolders. Tests now say that a recursive delete gives an owner's read-only folders their write rights back, so that only an immutable path (stopsOwner) truly blocks it. entriesCanGo probably reflects that and lets an owner's read-only folder pass. That holds inside the tree, which the delete opens up, but not for the parent. Nothing opens the parent, so the entry is never unlinked from it and the user is left with a copy plus the original.

For the parent I therefore check its current rights directly with ::access for W_OK | X_OK on the encoded name. The folder and its subtree keep the entriesCanGo rules. The tests should pin down two things. A read-only parent ("..") must still refuse the move and leave the destination empty. A read-only folder inside the tree, when not immutable, no longer blocks the move, so those cases are skipped unless stopsOwner is true.